Pasting combinations copied from a spreadsheet without a header row, and exporting them to CSV, ignore which input columns the combinations table currently shows. A paste should fill exactly the visible input columns in order, and an export should write exactly those. A bad paste or import should report the row and column at fault instead of failing silently. Users work with the columns they see, so the data should match them.

Right now the model's header declares TKolumnaKombinacji, the enum of the table's columns. It lists the marker of the governing row (miarodajna), then the typed texts from nazwa onward, then the read-only results ending with komunikat. liczba_kolumn_kombinacji, tekst_kolumny, kolumna_tekstu and the private wartosc and wynik helpers all use it. For visible-column paste and export, the data file code needs its own enumeration of input columns in file order, TKolumna. That enumeration starts with the name and has no marker and no result columns. A second "column of a combination" type sitting next to TKolumnaKombinacji would be easy to confuse with it, so I'm renaming the table's enum to TKolumnaTabeliKombinacji. That makes clear it indexes the view and not the file. I keep the enumerators as they are, because the table enum's values from nazwa up to Md_Mc_y map to the file's columns by subtracting nazwa's value.

The rename touches every user of the enum: the model's source file with its local alias K and the two lookup functions, ustaw_kolumny in the window, and the tests' alias. The window also gets a helper that walks from nazwa to Md_Mc_y and collects the columns that are not hidden. wklej and importuj catch BladWklejania and show its message, and the export receives the visible columns. Tests should pin down that the offset mapping holds, so each table input column lands on the matching file column. They should also check that hidden columns are skipped, and that a malformed paste leaves the table unchanged.